When the waveform is zoomed in so that each bucket holds exactly one mono frame, filling buckets still goes through the general per-frame accumulation path. That makes deep-zoom rendering slower than it needs to be. Frames that map one-to-one onto buckets should be written straight into the store, and the output must stay exactly the same.

Right now WaveformBucketCursor::fill walks the frames one at a time with `step`. Each frame's value goes into `positive`/`negative`, and the loop tracks `count` against `framesPerBucket` before it writes a bucket pair into `store` at `offset`. When `framesPerBucket` is 1.0 and `step` is 1, every frame closes its own bucket, so the bookkeeping is pure overhead. A bucket is just (max(v,0), min(v,0)). I'll take a tight inner loop only in that case, and only when nothing is pending: `count` is 1.0 and both peaks are 0. That way a partial bucket carried in from an earlier call is never skipped. The run is capped at the remaining frames and at `storeEnd - offset`, so it never writes past the store.

After the run I advance `frame` and `offset` by the run length and break if the input is used up. If it isn't, the store is full, and the remaining frame falls through to the general path, which presumably handles `room` the same way it does today. I'm assuming `count == 1.0` is the state of an empty bucket. That needs checking against how `count` is reset. Tests should compare the fast path with the general path on mixed-sign input, including a store that fills partway through a call and a call that starts with a pending partial bucket.